When a request fails, the error message names the address exactly as it was configured. Some configured addresses carry a key in their query or user info, and curl's own reason text can quote the address again, so the key appears in error text and logs. Errors should show the address with query values, user info and fragment masked, and still show enough of the rest to tell which endpoint failed. Separately, a caller that sends one request at a time should reuse the finished handle instead of creating a new one. Tests need a way to see how many idle handles are kept.

Today every error built by the engine includes `t.url` unchanged. This covers the "error sending request for url (...)" case when `curl_multi_add_handle` fails, and all three branches of `outcome`: a body over the cap, a broken-off answer when a status arrived, and the send failure. The reason is either curl's `errbuf` or `curl_easy_strerror`, and `errbuf` may repeat the address too. So masking only the prefix is not enough. I'll compute `masked_url(t.url)` once in `outcome` and pass the reason through `mask_url_in(reason, t.url)` so that curl's quoted copy is masked as well. Both helpers come from the url-mask header. Whatever that code does with addresses it cannot parse, like a port of ":bad", still needs a look, because that is one of the cases a test should cover.

The second problem is ordering in the completion loop. It currently calls `t->done.send(outcome(...))` and only afterwards `keep_easy`. The waiter can probably resume and issue its next request before the handle is back in the pool, and then that request makes a fresh handle. I'll build the result first, then return the handle, then send. The result must be computed before the move, because `outcome` reads `CURLINFO_RESPONSE_CODE` from `t.easy`. Moving the handle first would leave it reading a null handle. `keep_easy` still drops handles once `kIdleHandles` are kept, so nothing changes there.

To make the reuse observable I'll add an `idle_handles()` to the engine that takes `mu_` and returns the pool size, and a `Client::idle_handles()` that forwards to it. The header comment on `send` should say that errors show the masked url, including inside curl's reason. Reuse also means a handle that just carried a POST with a body, bearer token and custom headers will serve the next GET. I need to check that the acquire path resets everything, otherwise the GET would go out with leftover method, body or headers.

Tests should pin several things. First, a POST followed by a GET leaves exactly one idle handle, and the GET arrives as a plain GET with an empty body and no custom, authorization, content-type or content-length header. Second, a table of failures: a refused connection with user info, query and fragment; a body over `max_body`; a time-out; and a malformed port. Each should produce exactly the expected message, with the secrets replaced and the host and path kept, and no secret appearing anywhere in the error chain.